The presentation tests never check how the start-of-level bonus screen looks. When a level starts with a bonus, its panel should show and the amount should be drawn centred across the arena, with no board tiles underneath. A regression check should lock in the panel's position and the centring of the digits.

The presentation test file already checks the intro and bonus panels on an empty arena. One of those checks sets its digit anchor from half of 420 plus five 18-pixel steps, then adds 23. Nothing covers the GS_START_LEVEL_BONUS state. To reach that state the test needs to set the bonus amount shown and run the state's phase timer. TestGame has setState but so far cannot do either, so the test support probably needs setShownStartBonus, which sets m_shownStartBonus, and setPhase, which forwards to m_setPhase. I reuse the existing shows() helper and the same anchor arithmetic as the earlier test rather than write a new way to measure.

The test goes to idle and sets 25000 and the state. It sets a 2000 phase, invalidates everything and ticks once. It then expects startlevel_bonus.tga at 143,172. For the number it expects font_zero.tga at the anchor and font_five.tga one digit-width sequence left of it at y 210. Steps of 18, 18, 14 and 13 probably reflect a comma's narrower width. It also checks that a cell inside the board area, at column 4 and row 5 on the 42-pixel grid, still shows arena.jpg. That pins down that no tiles are drawn beneath the panel.